The code that picks where the search panel opens in Parties::creation_recherche is hard to follow. It loops over pointers to two lists of rectangles, needs a cast to build that loop, and decides by comparing pointers whether to shorten the candidate rectangle. I want the same placement, in the same order of preference, written so that each of the two searches reads plainly.

Today the placement tries two rules in turn. First, it looks for a place where the panel, with its bottom shortened by `cede` (a quarter of `usuelle`'s height), stays inside `fenetre` and touches nothing in the whole `cadre`. Failing that, it looks for a place where the full-size rectangle stays inside the window and avoids every rect in `zones`. The code wraps `cadre` in a one-element list, `tout_le_cadre`, so both lists can go in one initializer list of pointers, which needs a `static_cast`. It then picks the shortened or the full rectangle by checking `a_eviter == &tout_le_cadre`. That pointer check hides the real difference between the two passes.

I will pull the shared test (inside the window, no overlap with any rect to avoid) into a local lambda and write two plain loops over `places`. The first tests the shortened rect against `{cadre}`, the second tests the full rect against `zones`. This is the same as the old order: the outer loop went over the lists, so the first rule already tried every place before the second rule began. The fallback clamp stays the same. A test should check that the three outcomes are unchanged: a place that only fits when shortened is still taken first, a place clear of `zones` is taken next, and the clamped point below the rows is used otherwise.